The stamping service spends a new stamp every time it is asked, even when the caller sends a sealed document it has already stamped. A caller whose reply is lost and who asks again gets a second stamp with a different UUID, loses one more from the series balance, and may end up with two stamps for one document. If the document is then past the 72-hour limit, or the balance is empty, the caller cannot get its stamp back at all. The same sealed text should always get back the stamp it was first given, spending nothing, even when several callers ask at once.

Today every call to stamp treats the request as new. It takes one from the balance of the issuer and series, makes a fresh timbre with its own UUID, and returns it. Many tests rely on that. The balance test, the series-case test, the production-and-test test and the replaced-identity test all build one request from `SealedDocument()` and stamp it again and again, expecting a new UUID or one fewer in the balance each time.

Retries are where this goes wrong. The invoice road can lose a reply, and the journal work in the other files is about exactly that. When a caller asks again with the same sealed text, it means "give me my stamp", not "stamp this again". A second UUID for the same comprobante makes two stamps for one document and wastes one from the series. Worse, a retry that arrives after the 72-hour window, or after the balance has reached zero, is refused, so the stamp already given cannot be recovered.

So I make the service remember what it has stamped, keyed on the sealed text. Before it checks the balance or the 72-hour limit, it looks up whether this text already has a stamp and, if so, returns that stored reply. It does not rebuild a reply, so the caller gets the same bytes back. I could instead refuse a repeat with an "already stamped" error, but the caller needs the stamp itself, and an error only moves the problem to them. Leaving deduplication to callers fails for the same reason: a lost reply is exactly when a caller cannot know. The lookup must come before the limit checks, or the late retry described above still fails.

Concurrency is the sharp edge. Several callers sending the same text at once must not each find "no stamp yet" and each spend one. The lookup, the spending and the recording of the stamp have to be one step for a given text, probably inside the same ledger transaction, or under a lock that the existing balance update already takes. Callers asking for different texts still have to go through together. The fresh-folder test, with eight callers meeting while settings, key, ledger and service identity are being created, must keep passing.

The tests change with the behaviour. Every test that reused one request to get several stamps now needs a different sealed document per call. I use a small helper, `Another(n)`, that gives a distinct sealed request for each `n`. The balance test, the series-case test, the production-and-test test, the replaced-identity test and the fresh-folder test then each use a new document where they want a new stamp. The fresh-folder test builds eight requests and hands one to each thread by index, so its eight callers still each get their own stamp.

One new test pins the behaviour. With series A set to 5, it stamps a request, asks again and expects exactly the same reply, with the balance at 4. Six threads released together by a latch then ask for a second document. All of them must get the same UUID, and the balance must be 3. Last, it rewrites the settings with a test clock of 2099-01-01. A new document is then refused with the "72 horas" message, while the first request still gets its original reply back.